The copy commands need to name files the same way saved files are named ("/" and ":" become "-"), but from a title they supply themselves. They also need to play sounds that respect the user's sound setting. Today both behaviours are locked inside the availability model.

Right now `AvailabilityModel::fileNameStem()` copies `title()`, replaces "/" and ":" with "-", and returns the result. That ties the naming rule to the model's own title. `play(Sound)` is private, so a copy command cannot trigger a sound without repeating the check on the sounds setting. I don't want a second copy of the replacement rule, because the two would drift apart. So I am adding a static `fileNameStem(std::string title)` that takes the title by value, edits that copy and returns it. The existing member just forwards `title()` to it. `play` moves into the public section, and its comment says it is skipped when the user has switched sounds off.

Separately, `Adjustments::trim` now expects an id generator as its last argument, which is probably there so tests can inject ids. In `trimBand` I pass `Uuid::random`. Other callers of `trim` still need checking. Tests should confirm that the static stem replaces both characters and leaves everything else alone, and that the member returns the same value as the static function applied to `title()`.